When the product ini's signature fails to verify, the updater fetches the ini and its signature again but never blames the mirror that served the bad ini. A broken mirror can therefore be chosen again and again until the retry limit is used up. A manifest that fails verification should count against its mirror, the same way a file with a wrong MD5 already does.

Today makeSubtasksAndStart creates a DownloadTaskSpecification for the ini only when retryCount > 0 or the local ini is missing. onSigCheckDone, on failure, just increments retryCount and either aborts or retries. Nothing passes on which mirror delivered the content, so mirror selection gets no signal that the mirror is bad. The fix is to keep a handle to the ini download of the current attempt and, on a failed check, call mirrors->addMirrorError with that download's servingMirrorName(). Charging the ini download and not the signature's fits the header comment: the ini is what gets blamed.

I hold the handle as a QPointer so that a subtask deleted between attempts leaves it null rather than dangling. I also reset it to null at the start of every makeSubtasksAndStart, so a reused ini on disk charges no mirror. That reuse case has to stay covered: nobody served that file. The mirrors header needs including, and the class comment should mention the charge. A test should check that a tampered, badly signed ini on a mirror raises that mirror's error count and that retries move away from it.